The source does not match the project's clang-format configuration. Running the formatter over this schema-steps file, and several tests, database helpers and a bench, rewraps many lines. Every later edit then picks up whitespace noise, and any format check fails. I want the affected files to be exactly what the configured clang-format produces, so reformatting is a no-op. Behaviour must not change at all: the generated SQL, the schema step numbering, and the order and content of the default TEJ operation codes all stay identical. The point is clean diffs and a passing format check.

In this file the schema steps are plain brace-initialised SchemaStep values. The helpers column, index and cascade build them, and so do long literal entries such as the RECAPCORRECTION, TEJTIERS, TEJTYPEOPERATION, TEJLIGNE and TEJCERTIFICAT tables. They were wrapped by hand, packing several fields onto the first line. The kTejTypeCodes table lists one row per line. The prepare call in insertTejTypeCodes has its QStringLiteral opened on the same line as the call and the trailing false argument hanging far to the right. None of this is what the configured formatter emits. The index(51, …) call is split across two lines even though it fits within the column limit as one line.

The cause is not a logic problem. The files were simply never run through clang-format with the current settings, or the settings changed afterwards. So the fix is to run the formatter and accept its output, not to hand-wrap lines into some other shape. Any manual layout I chose would be undone by the next formatting run, and the check would go on failing.

I did consider keeping the one-row-per-line layout of kTejTypeCodes behind clang-format off/on markers. The table is easy to scan that way, and the formatter's column-aligned grid of three rows per line is denser. I prefer not to scatter exemptions, though. The formatter aligns the rows into columns, so each row still starts in line, and the ordering still reads in sequence. The same goes for the brace-initialised steps. Breaking most of them one field per line is longer but uniform, and it makes the Kind and table name of each step stand out.

The edge cases are about preserving meaning. Adjacent string literals inside QStringLiteral must concatenate to byte-identical SQL, so I check that no literal is split or merged differently and no space inside a quoted fragment moves. The order of fields in each SchemaStep initialiser must stay number, kind, table, name, SQL, then the trailing empty braces. The kTejTypeCodes entries must keep their order and number. The grid has seventeen lines of three, which is fifty-one entries, matching the "51 ligne(s)" the upgrade test expects. The nullptr codes for types 30, 35, 37 and 38 must survive untouched.

The same formatting pass applies to the related tests, the database helpers for version and dependent deletion, the annex window test (whose include order also gets sorted) and the bench sources. These lines are wrapped or ordered differently from what the formatter wants. The bench also gains a small-size option in the same round. That is a separate behavioural tweak I keep distinct in my head from the pure reformatting here, and nothing in this file depends on it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That includes the upgrade test that expects the TEJ tables to be added and fifty-one TEJTYPEOPERATION rows inserted on first run, and nothing touched on the second. A dry-run of clang-format in error mode over the tree should then report no differences. That run is the actual regression guard against this drift coming back.